Every printed list comes out the same way: landscape pages, no page numbers, always with the closing date and time. Lists handed to the public need more options. They should be able to carry a subtitle, print upright, show "Pagina X di Y" at the foot of each page, and leave out the time of printing.

Today printList always sets the device to QPageLayout::Landscape. It begins the painter, wraps the work in a ProgressPart from 0 to 900 and calls layOutList with only the canvas, the list and the time. The layout side is gaining a ListStyle with subtitle, portrait, pageNumbers and stamp fields, and layOutList accepts it. So printList has to take the style too. It picks Portrait or Landscape from style.portrait and passes the style on to layOutList. I give the parameter a default of {} in the header so that existing callers keep today's landscape result, because a default ListStyle changes nothing.

layOutList now returns the page count, and printList can ignore it. When page numbers are on, the layout makes a counting pass that draws nothing, and that pass runs after the orientation is set. Orientation is set first because the page height decides the count. A test should pin down that a default style still prints landscape and that a portrait style reaches the device as Portrait.